Some identifiers still mix German into names that otherwise read in English. In the script window these are the loop/single colour constants, `LoopFarbe` and `SingleFarbe`, and the pause deadline member, `m_pauseEnde`. The sequence window, the init list, and the stage simulator have similar mixed names. These names should read in English, consistently across the windows, so readers and tests see one vocabulary. Behaviour must not change.

In ScriptCore, Check1_Click picks `LoopFarbe` or `SingleFarbe` for the checkbox colour. The same `SingleFarbe` seeds Check1's initializer in the header. `m_pauseEnde` holds the absolute clock time a pause ends. It is set in zeileAusfuehren from now plus `pauseMilliseconds / 1000.0`, compared against `now()` in step's Pause case, and used in nextStepIn to report the remaining wait. I'm renaming these to `LoopColor`, `SingleColor` and `m_pauseEnd`. AblaufCore uses the same `m_pauseEnde` idiom, so its member gets the same English name, which keeps the two cores parallel.

This is a pure rename. The values (0x8000, 0x80), the comparisons (`<` here, `>=` in AblaufCore) and the `std::max(0.0, ...)` clamp stay exactly as they are. Every declaration and use has to move together, including the header initializer, or the build breaks. I'm not touching German names that are part of the VB-style event interface, like `Check1_Click` or `Check1`. Any tests or UI glue that name the old identifiers probably need a look. Existing tests for the pause timing and the Loop/Single toggle should pass unchanged, and that is what I'd rely on.